When readDeviceConfig rejects a configuration file, its message always ends with "Nothing was sent." That is only true when a write is reading the file. The same reader also loads each side of a diff, where nothing is being sent. The error text should describe only what is wrong with the file, so it fits every caller.

Today readDeviceConfig builds its own error text in two places. One is when the file's frame-record count differs from variant.frameCount(). The other is when a record has a fault, such as setting an address a second time. Both messages end with "Nothing was sent." That wording assumes the caller is about to write to a transceiver. The header comment for this reader is being widened to say it serves both a write's source and a side of a diff. Under a diff, that sentence is wrong and confusing. So I drop the sentence from both messages and leave the rest alone: the path, the counts, the variant's program name, the record number and the fault text stay the same.

I could pass a flag to say which caller is asking, but this reader shouldn't know about sending at all. Any "nothing was sent" note belongs to the write command itself. The write path probably still needs a look to see whether it should add that note after printing *error. A test should check that a wrong record count and a duplicate address each give a message ending in a period, with no mention of sending.